The `--port` option mishandles some values. An all-digit value that is too large, such as 99999999999 or 4294967297, should be rejected as an out-of-range port number, not tried as a device path or wrapped round. Leading zeros such as 0016 should still mean port 16. When a device path fails to open, the error should name that path, not a communication port.

Today, values that are out of range like 17 or -1 already give exit code 2 with a "--port takes" message. I suspect all-digit values too big for an int end up somewhere else. They may fail the integer conversion and be treated as a path. Or, for 2^32 + 1, a narrower conversion may wrap into the valid range. The failure message for a path that cannot be opened also probably reuses the wording meant for numbered ports, calling it a 通讯口. I want one rule in one place. A value made only of digits is a port number, however many digits it has, and it is valid only from 1 to 16. Anything else is a device path. A small `portArgument` helper returns whether the value is a number and, if so, the number when it is in range. That is better than range-checking a converted int, which can't tell an overflow from a path. Leading zeros parse normally, so 0016 gets through to the open attempt, which gives exit 3.

The option parser and the code that reports the open failure should both use this helper. The tests should check exit 2 for 99999999999 and 4294967297, and exit 3 for 0016. For /nonexistent/tty, the error must contain "/nonexistent/tty 无效" and must not mention 通讯口.